The settings-row kit calls "a delegate" the thing that decides what a row does when used: switch, open a page, edit text, pick an option. Qt already uses "delegate" for item delegates. The project is starting to draw long or live lists (logs, proxies, requests) with QStyledItemDelegate in list views, so the same word now means two unrelated things. Readers mix them up, and it gets worse as more item-view code lands. Give the row behaviour its own name, so that "delegate" means only Qt's item delegate. Document when to use row widgets and when to use an item model.

Today a ListItem takes a Delegate variant. Its kinds are PlainDelegate, SwitchDelegate, OpenDelegate, InputDelegate, OptionsDelegate and RadioDelegate, and setDelegate swaps it when a field changes. In this file, bindRow listens to SettingFieldsModel::valueChanged. For the matching id it rebuilds the delegate from the new value with a make callback and updates the optional subtitle. Each row builder passes its own lambda returning a Delegate: editorRow, settingSwitchRow, settingOptionsRow and settingInputRow. Nothing here is broken. The trouble is the word: QStyledItemDelegate is becoming the pattern for long lists, and "delegate" is the natural name for it.

I'm renaming the row concept to an action: RowAction, with PlainAction, SwitchAction, OpenAction, InputAction and OptionsAction, plus setAction on ListItem. I considered keeping the names and adding a comment, and I considered a namespace prefix. Both leave "delegate" overloaded wherever the code is grepped or read in isolation. "Action" fits what these structs describe: what happens when the row is used. The header comment will state the split. Widget rows are for short settings pages. Item models drawn by an item delegate, with a QSortFilterProxyModel for search, are for long lists, as LogListModel, LogItemDelegate and LogsPage do.

In this file the change is mechanical. bindRow's make parameter becomes std::function<RowAction(const QVariant &)>, and it calls row->setAction. Each builder's lambda returns RowAction and constructs OpenAction, SwitchAction, OptionsAction or InputAction. Field assignments stay as they are: page, options, title, value, suffixText and onChanged. The capture lists stay too, including the QPointer on the model and the shared QPointer<ListItem> that settingSwitchRow uses to hand the row to write. So behaviour must not shift. That includes the subtitle refresh only when both subtitle and subtitleOf are set, and the early return for other ids.

Alongside, the header drops the inline RadioGroup, CommonSwitch and CommonRadio. They move to their own headers, radio_group.h and common_switch.h among them, which the kit includes again. Any file that uses these classes or the old names needs a look: other row builders, the OpenContainer users, and the tests that build rows with placeRow. Those tests build OptionsDelegate, InputDelegate and SwitchDelegate values directly, and placeRow's parameter becomes a RowAction.

Existing tests are the check. A switch row clicked on its tile must still report the toggled value. An options or input row must still open its dialog and pass the result to onChanged. Beyond compiling under the new names, a bound row should pick up a new action and subtitle after a valueChanged for its id, and ignore changes to other ids.